When the last copy of a Completer is destroyed without an answer, for example a dialog's result dropped along with its screen, whatever awaits its task waits forever. Those coroutine frames, detached coroutines awaiting them, and everything they hold are leaked. Coroutines that start awaiting such a task later leak too. They should be released instead, the same way they already are when an awaited coroutine frame is destroyed. An answered completer going away must change nothing for its awaiters.

Today the only place that lets waiters go is ~PromiseBase. When a frame is destroyed before it is done, it moves out state->waiters and drops them. That destroys the frames awaiting it and releases detach()'s hold. A Completer is only a shared_ptr to a TaskState, so it has no such hook. When every copy is gone unanswered, the waiters sit in the state forever. Anyone calling whenDone later is pushed onto the same dead list.

I'll pull that release logic into TaskState itself as an abandon() step that does nothing once done is set. It also records that the task is abandoned, so whenDone drops new waiters instead of queueing them. ~PromiseBase then just calls it. For Completer, I can't tie this to the state's lifetime: task() hands out Task objects that share the same state and keep it alive. So I'll keep an explicit count of completer copies in the state. The constructor, the copy constructor and copy assignment bump it, and the destructor abandons the task when the count reaches zero. A move with no move constructor falls back to copying, so a moved-from completer stays a valid copy, as before.

The test should check several things. A surviving copy keeps waiters alive. Once all copies are gone, the awaiting frame and a detached frame awaiting it both release what they hold, and the task is still not done. A coroutine that starts awaiting afterwards is released at once. A completer that called complete() before going away still lets its awaiter finish and run its continuation.